A glyph text given as a pipe, such as process substitution or /dev/stdin, does not work with `vexofont make`. The tool first peeks at the start of the file to tell whether it is glyph text, then opens it again to read it. A pipe can only be read once, so the second read finds nothing, or only the bytes after the peek. Piped glyph text should be recognised and read whole, just as a regular file is. It should also keep the same size limit and the same truncation and error reporting.

At present `IsGlyphTextFile` opens the path with `OpenRawFileForReading` and reads up to 64 bytes to test them with `LooksLikeGlyphText`. Afterwards `ReadGlyphText` calls `ReadLimitedFile` on the same path, capped at `kMaxGlyphTextSize`, and sets `cut` when the file is longer. Both steps assume the path can be opened twice and read from the start each time. That holds for a regular file but not for a pipe. The font side is being moved onto the shared source-bytes helpers at the same time, which take a non-seekable source's bytes once and share them. Glyph text should go through the same path so that every reader of a given path sees the same bytes.

So both functions should ask `ReadSourceOnce` first. If it hands back bytes, the source was a pipe. The sniff then looks at the first 64 bytes of those bytes, or fewer if the pipe held less, instead of reopening the path. The read copies at most `kMaxGlyphTextSize` bytes from them and sets `cut` when there were more, so the limit and truncation behave as they do for files. If it hands back no bytes and no error, the path is probably an ordinary file, and the existing `ReadLimitedFile` path runs unchanged. If it fails with an error, the sniff answers false and the read reports "cannot read". Reopening the path there could only give different or missing bytes.

Tests should pin down several cases. Glyph text fed through a pipe must be recognised and read in full. A piped text longer than the limit must be cut at exactly `kMaxGlyphTextSize`. A pipe shorter than 64 bytes must still be sniffed correctly. Regular files must behave exactly as before. I still need to check that `ReadSourceOnce` caches per path, so that the sniff and the read share one copy.